The line wrapping in this header, and in the sources and tests around it, is inconsistent. Some declarations, such as `cfind`, `crdbk`, `ccrfx`, `caddk`, `cmdky` and `write_block_as`, break at a narrower width than their neighbours. Elsewhere a line runs past the limit, or a chain of one-line `if`/`else` statements ignores the usual layout.

I want the whole tree to follow one formatting style. That keeps reviews focused on real changes instead of whitespace churn, and lets a formatter be run freely without large unrelated edits later. Behaviour must not change.

In the `Library` class the reader-side and writer-side declarations (`cfind`, `crdbk`, `ccrfx`, `caddk`, `cmdky`) wrap their parameter lists early. Yet `csmap_as` and the first line of `write_block_as` in the same header already run much longer. The tree was probably formatted at different widths at different times, or partly by hand.

The same mismatch shows up elsewhere. `find_first`, `find_last` and `addkey` are wrapped in both their declarations and definitions. One `memmove` call in the insert path is longer than the rest. The brace-less `if`/`else if` ladder in `stat_text` is squeezed onto single lines. A trailing comment in `OpenIndex` is off by two columns from its neighbours.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would keep drifting, and running it once means anyone can run it again without producing noise. The side effects follow from its rules:
- declarations that fit the wider limit collapse onto one or two lines;
- the over-long `memmove` now wraps;
- the `if`/`else` ladder moves each statement onto its own line;
- trailing comments realign.

The awkward case is in the walk test. The adjacent string literals `"12\x1F" "BELOW"` get split across lines along with their comment. That reads a little oddly, but it is still the same single literal. The split is needed because the `\x1F` escape would otherwise swallow the following hex-looking characters. Joining it into one literal would change the key, so I leave the two pieces apart.

Nothing here changes tokens apart from whitespace. Signatures, parameter names and defaults stay the same, so callers need no edits. The check is that the tree builds cleanly and the existing tests still pass. The walk test matters most, since its literal was re-wrapped. A repeat run of the formatter should also produce no further changes.